Several chat methods (postMessage, scheduleMessage, stopStream, getPermalink) each repeat the same steps: resolve the channel argument, fail with "channel_not_found" when nothing is found, take the channel id, and refuse archived channels with "is_archived". That logic should live in one place, so the methods cannot drift apart.

Right now each chat handler looks up its channel itself, with either world::FindChannel or support::FindByKeyOrId(...).record. It then fails with "channel_not_found" on a null record, takes the id from ChannelIdOr(*channel, arg), and fails with "is_archived" when support::IsTrue(*channel, "is_archived"). ChatGetPermalink differs in one way: it skips the archived check. The copies agree on order. Each resolves the id before checking archived, but that makes no difference to the outcome.

I'm keeping the lookup with the caller and passing only the found record in. Each handler finds channels its own way, and moving the lookup inside would blur that. The shared helper in the world namespace takes the record, the argument and an archived_refuses flag that defaults to true. It fails in the same order as before and returns the record plus its id, or nullopt. getPermalink passes false. Tests should check that each method still reports channel_not_found and is_archived as before, that permalinks still work for archived channels, and that the id falls back to the argument when the record's id is empty.